The period commands ("Set current period", "Trigger and Limit Check", "Campaign Limits" and the hidden "Clear Triggers") are wired straight into the concrete main window, and the main window in turn pulls in every subsystem's commands. Because of this, the window cannot be built or tested on its own. The period command installer should depend only on a narrow host that offers the data module, a parent window and a command table. The main window should then no longer need to know about the period subsystem.

Today installPeriodCommands and its helper setCurrentPeriod take a TMainForm. From it they use only three things: dm(), setCommandHandler(), and the form's own address as the parent widget for TPeriodSelectionForm::pick, TCheckupForm::runLimitCheck and TCampaignLimitsForm. TMainForm's constructor builds its own Tdm and includes every subsystem's installer. That is the coupling we want to break. The composition moves to a Program::install that creates a HostHolder, which holds the DesktopHost used as the CommandHost, for the window. The ledger installer gets the same treatment. So here I switch the parameter type to CommandHost&. Wherever &form served as a parent, I use form.window() instead.

I don't want to keep a forward-declared TMainForm with some downcasting, because that would leave the dependency in place. Tdm also moves from core to program, so the include follows it. The lambdas capture the host by reference. That is only sound because HostHolder is parented to the form, which keeps the host alive for as long as the window and its commands exist. I still need to check that window() returns the main window, so the dialogs stay modal over it. A test should build the window through Program::install and confirm that each of the four command names still opens its screen with the main window as parent.